The rename variable picker offers the forty classic items and the per-file items, but nothing else. Users want two more things from it: a sequence number that restarts in each folder, and the old file name turned into pinyin. The pinyin should come in three forms: joined, initials only, and one syllable per character separated by spaces. Each of these needs a picker entry with help text and an example, and each must be covered in the usage notes like the existing entries.

Right now the catalog has two parts. TemplateCatalog holds the classic forty and FileItemCatalog holds the per-file items, and each is a span over a constexpr CatalogEntry array. The picker walks those two parts in order when it maps a combo index to an entry. None of them offers a sequence that restarts per folder, and none gives the name in pinyin. I'll add a third array, kNameItems, and expose it through NameItemCatalog. I'm not putting these into kFileItems: those entries describe what a file holds, while these are the renamer's own, and a separate part keeps the list order clear. The entries are ${SnDir(开始序号,长度)}, ${Pinyin}, ${PinyinInitials} and ${PinyinSpaced}. Each help text gets an example with 例:, for instance 张三 giving zhangsan, zs and "zhang san", and SnDir numbering in list order within each directory.

Other places have to follow. The header declares the new function. PickerEntry adds the third span to its loop. The form test's count of cmbVar items grows by NameItemCatalog().size(). The usage-notes test walks the new entries after the file items. For each one it checks the 选择项： caption, the 写入： line with the written text, and the help text. The notes themselves probably need these blocks in that order. The code that evaluates these variables is a separate piece, and I still need to check it.